The Plover and PloverX forms each build their configuration tables panel and refresh their configuration tab with their own nearly identical code. Only the column headers, the spin box names and the record arrays differ. The serial-number refresh, the editor's can-refresh check, the filling flag, the AD point labels and the synthesizer steps are copied in both. That means every fix or layout tweak has to be made twice, and the two can drift apart. I want the shared family form to own this behaviour once. Each model should supply only what is specific to it. The visible layout, box names, tab order and refresh behaviour must stay as they are today.

Today TfrmPlover::BuildTables and TfrmPloverX::BuildTables each create a QGridLayout on tabConfiguration_pnlTables. They put a header row of labels at the top, then loop i from 0 to 21. In each row they add the attenuation spins only while i < 21, and the AGC spins on every row. The spins are named prefix + TwoDigits(i) + "db", each bound with TOrvoControlBindings::Element to the matching array, and at the end the boxes are handed to fConfigurationEditor->Watch. Both forms also carry a RefreshConfiguration that does the same sequence: refresh the serial number, bail if the editor cannot refresh, set fFillingConfiguration, refresh the bindings, show AD point labels and synthesizer steps, clear the flag. The only model-specific parts are which record is read, which function turns power into the AD points (PloverPowerPoints or PloverXPowerPoints), and which chain's power feeds it: downlink for Plover, uplink for PloverX.

In the family base I want a column descriptor that carries a header, a name prefix, a row count and a function producing the field binding for row i. A small factory builds it from a pointer to a std::array member, so N comes from the type rather than being hard-coded. BuildTablesPanel then takes the bindings and an initializer_list of columns. It lays out headers, uses the longest column's row count, and fills row by row, skipping a cell when a column is shorter. I keep the row-by-row order because the old PloverX comment says tab order runs along each row, and creation order decides that. The 21-versus-22 split probably falls out of the array sizes themselves, which I should confirm in the records. I use a std::function with a descriptor rather than a variadic template over member pointers. A plain list reads more clearly at the call site, and one indirection per box costs nothing at build time.

For refresh, I make RefreshConfiguration a non-virtual base method that runs the shared sequence. It calls two new pure virtuals: ShowConfiguration, which feeds the record into fConfiguration and fTables, and DevicePowerPoints, which returns the power points. Keeping the fFillingConfiguration bracket in the base means neither subclass can forget it.

Both subclasses have to drop their BuildTables declarations and definitions. They have to replace RefreshConfiguration overrides with the two new overrides, and call BuildTablesPanel under the existing fTables.Empty() guard. The base header needs algorithm, functional and initializer_list.

A test should check four things for both forms. Every box name should still exist: speatt and speattAGC, and the UL/DL variants, with a two-digit index and "db". Each box should be in its row and column. Shorter columns should leave their last-row cell empty. Focus order should move across a row before it goes down. It should also check that AD point labels still come from downlink power on Plover and uplink on PloverX, and that refresh leaves the controls alone while the editor reports it cannot refresh.